Modal dialogs whose templates lack DS_CENTER open at the position their template gives. That is usually the owner's top-left corner, or the screen origin, which looks wrong. On Windows a modal dialog like our question box opens centred over its owner. We want that here too. A dialog that moves or resizes itself during initialisation should stay where it put itself. Modeless dialogs should keep their template position. The dialog tests need a case that pins this down. The end-to-end tests, which expect the question box at the corner, must expect it centred instead.

Today CDialog::CreateFromTemplate sends WM_INITDIALOG and then centres only when the dialog is top-level and its template carries DS_CENTER. Every other modal dialog stays where creation placed it. For the question box under a main window at (200,100), that is the owner's corner. The end-to-end tests depend on this, with the question box rect at 0,0 and its OK button at fixed coordinates. That is the behaviour that looks odd.

My fix is to record the window rect before WM_INITDIALOG and compare it with the rect afterwards. If the dialog is modal and not a child, the rect is unchanged, and the dialog is still not visible, I centre it. Comparing rects is what tells "the dialog placed itself" apart from "nobody touched it". A SetWindowPos with SWP_NOMOVE that only changes size still changes the rect, so that dialog is left alone too. I considered always centring modals and letting them re-move later, but OnInitDialog is the place applications position themselves, and centring afterward would override them. The visibility check covers a dialog that showed itself during init; moving it after it is on screen would be visible jitter. The DS_CENTER path and the modeless-show path stay as they are.

Edge cases: a dialog that sets its position to exactly the created rect is indistinguishable from one that didn't move. That is acceptable, since it ends up centred. Modeless dialogs must not be affected. Child dialogs are excluded by the existing !child check.

For the test, I add an onInit hook to QuestionDlg, called from OnInitDialog, and put main at 200,100 with size 800×500, so its centre is 600,350. The test runs three modal cases. With no placement, the dialog keeps its 221×109 size and its centre lies within a pixel of the owner's centre. If it moves itself to 30,40, it stays there. If it only sizes itself, it keeps the top-left 200,100. A modeless Create from the same template then stays at 200,100. The end-to-end constants move to the centred rect, 490,249, with the OK point offset from it, and the comments about the "corner" need rewording.